An emulated Vt520 kept in a state folder always uses the build's transfer key, so there is no way to emulate a device keyed differently. device.ini should be able to name a 128-byte key file for that device, and the setting must survive the device's own later rewrites of device.ini.

Today settingsText writes mode, serial, status, reenumerate_ms and transfer_cost, and parseSettings reads those keys back, returning false when a value is bad. A transfer key setting fails on both sides. It is never parsed into DeviceSettings. Even if something else read it, it would be dropped the next time the device writes device.ini, for example after RunApplication. So I add a transfer_key entry that holds a file name as UTF-8 text, relative to the state folder or absolute. It goes into transferKeyFile with no check in the parser. Loading and checking the 128 bytes belongs to the code that attaches the folder, which warns and keeps the build's key when the file is unusable. I name a file rather than putting the key bytes in the ini, so the ini stays short readable text.

settingsText writes the line only when transferKeyFile is non-empty. Folders without a key then keep exactly the device.ini they have now, and an empty value counts the same as no line at all. The write side also has to fill settings.transferKeyFile from the device's transferKeyFile before saving. That path still needs a look. A test should add the line to an existing folder, reopen it, check that memory reads back as noise, then trigger a device.ini rewrite and confirm transfer_key=other.key is still there.